Each program built from this project, Marlwick and Stavrel, should contain its own resource script in full, the text it registers when it starts. It is not certain today that each binary gets the right script, or that Stavrel holds none of Marlwick's. A mix-up would only show at run time. The build tests should catch it, so that each program provably ships only its own resources.

The existing tests in this fixture compile every script in the resources directory, expect each to succeed, and expect at least two scripts. That proves Marlwick.rc and Stavrel.rc are valid. It does not prove they end up in the right program. The need is about what is inside the built binaries, so the test should look at the files in MARLWICK_PROGRAMS_DIR directly. Checking build settings or the compiler's output would not prove the same thing. How the script text gets embedded into each program probably needs a look or a change elsewhere, so that the whole file is stored as one contiguous run of bytes.

I'll read both binaries and both .rc files as raw bytes, with std::istreambuf_iterator, which needs <iterator>. If a binary is missing or empty, the test should fail outright with ASSERT, not go on to search an empty string. Then I check three things. Each binary contains its own full script text. Stavrel does not contain Marlwick's script, and the message on that check explains the intent. Searching for the full text is strict on purpose. If the script is split, trimmed or re-encoded inside the binary, the test fails, and that is the behaviour I want locked down.